When the log file is closed and reopened, for example on detach followed by a new attach, another thread that is logging at that moment can race with the close and reopen. Logging from any thread must keep working during that. Each line should go either to an open file or nowhere, never to a closed handle. Lines must never be torn or reordered.

I am adding a test that stresses this race so it stays fixed. The backend from qe::log_writer().backend() exposes Close() and OpenFile(true), and qe_log writes through it. If those paths do not share a lock, a writer can check that the file is open, lose the CPU while the main thread closes it, and then write to a dead handle. Another outcome is a partial line, which would show up as a line that fails to parse. The test runs a thread that logs 3000 numbered lines while the main thread does 300 Close/OpenFile cycles and checks that each OpenFile returns 0. After joining the writer it closes the backend and reads the file back with the fixture's lines() and body() helpers.

The assertions are deliberately loose about loss. Lines logged while the file is closed may simply be dropped, so I don't check for completeness. What I do check is that every line matches exactly "line N" and that N strictly increases. That catches torn writes, interleaving and reordering. It also needs <thread>. Whether the backend itself needs a mutex around Close, OpenFile and the write path is still something I have to check.